Parsing numbers with fractional parts is slower than it should be when the fraction has a leftover of four or more digits that doesn't fill a full eight-digit block. Those tail digits are read one byte at a time. Numbers like prices, coordinates and timestamps commonly have four to seven fraction digits. I want them parsed faster, with exactly the same values and the same rejection of malformed input.

In Parser::number, the fraction is consumed eight digits at a time through eight_digits, which validates and converts a block in one step. It returns a negative value when any byte is not a digit. Whatever is left then goes through the per-byte loop, which only keeps accumulating while mantissa is below 10^18. So a fraction of, say, six digits takes six trips through that loop. I'll add a four-digit counterpart to eight_digits using the same technique. It loads four bytes little-endian, rebuilding the word on big-endian targets. It checks that each byte's high nibble is 3 and that adding 6 keeps it at 3, which limits each byte to '0' to '9'. Then it folds pairs and then halves with two multiply-shift steps, returning -1 on a non-digit. It runs at most once, after the eight-digit loop, because at most seven digits remain there.

The guard needs at least four bytes left and mantissa below 10^14. That way, mantissa times 10,000 plus 9999 stays under 10^18, matching the byte loop's limit, and the result is identical to the byte-by-byte path. If validation fails, nothing is consumed and the byte loop handles the input as before. fraction_used must increase by four alongside p.

Tests should cover fractions of four to seven digits, and a non-digit inside the four-byte window, such as "1.23e4" or "0.123]". They should also cover mantissas near the 10^14 threshold, and compare every result against the byte-wise parse.